Several statements in the chart settings file reader run past the project's line-length limit. They are the ones that build the Journal messages for an oversized file, for bad colour, object and level counts, and for an out-of-range object id. Other sources are being brought in line with the shared formatting style, and this file should match it so that a formatter check reports nothing here. Nothing the reader does, and no text that reaches the Journal or the translators, should change. The outcome is purely a layout fix.

In `ChartSettingsFile::read`, `readColors`, `readObjects` and `readLevels`, the reader reports problems through `LogText` built from `QT_TRANSLATE_NOOP("Journal", ...)` literals. In the oversized-file branch, the `markDamaged` call and its `LogText` sit on one long line. The three `readCount` calls each pass a brace list with two translated messages, the negative-count one and the "more than %1" one, on a single line. The object-id fault in `readObjects` does the same with its `LogText`. Each of these lines is longer than the project's column limit. Elsewhere in the codebase the same kind of long `Logger::instance()->log` and `LogText` calls are being rewrapped, and signatures that now fit are being joined onto one line. So this is probably one formatter pass over the tree, and this file's share of it is just these lines.

I'll follow what the formatter would produce rather than wrapping by hand in some other way, so that running it again leaves the file unchanged. For `markDamaged`, the `LogText` argument moves to its own line, aligned after the open parenthesis. In the `readCount` brace lists, the second `QT_TRANSLATE_NOOP` goes onto the next line, aligned under the first element. The id-fault `LogText` breaks before its argument list, the same way the name-length fault just above it already does. I won't pull the messages out into named constants. That would be a real structural change for a layout task, and it could also move the strings out of the places where translation extraction expects them.

Two things need care. Each translated literal must stay a single, unsplit string inside its `QT_TRANSLATE_NOOP`, with the "Journal" context unchanged, so that extraction and the existing translations still match. The order of the two messages in every `readCount` brace list must also stay the same, because the negative-count text comes first and the cap text second. The argument lists, `{QString::number(MaxFileBytes)}`, `{QString::number(ChartObjectData::MaxId)}` and the `readCount` output pointers, stay as they are.

There is no behaviour to test beyond what exists already. The current tests of damaged or oversized settings files should pass untouched, and they should still see the same Journal texts. The useful check is that the formatter reports no further changes for this file, and that the translation sources pick up the same message set as before.